The Tessaly panel's loaders for the demo test case, the deformation model and the reduced intrinsic model report failures only through message boxes. A bad file can also leave the old model partly replaced. What I want: read and check every file of the chosen model before anything changes. On failure, keep the previous model exactly as it was and say which file failed and why. The loaders should also be callable without any dialog, so they can be tested. Loading an exploration file from its dialog should explain a refusal. Finally, the 2-D view should be able to give the arc-length parameter along its current direction.

Today the Morphlab object wires a 2-D view up through attachExploration2DPlot. That function hands the plot a pointer to explorationBases and a mesh-shower lambda guarded by a QPointer to itself. Scene loading goes through readSceneFile. It builds a TestCaseCommands over the host and reads the scene. On failure it pops a plain box with loadFailedText itself. findTestCasesOrWarn likewise shows its own warning box. readExploration2DFile, readExploration3DFile and readReducedIntrinsicFile return only a bool. So neither a caller nor a test can learn why a file was refused. The panel slots can only fail noisily, and the message box is buried inside the reading step.

The root issue is that reading, checking and showing are mixed together. I want every loader split into two stages. First, prepareModelScene finds the test-case folder and reads the model's scene into a TestCaseCommands::PreparedScene. The exploration files are read into a separate ExplorationBases and checked against their view, and none of this touches the object's members. Second, showModelScene puts the labels and a fresh exploration in place of the old model. adoptExploration2D and adoptExploration3D take over what was read. Failures travel as a TestCaseCommands::Message with a title and a text. The three public loaders, loadDemoTestCase, loadDeformationModel and loadReducedIntrinsicModel, return that Message, and an empty one means success. The slots probably go through runLoader, which turns an exception into a message so nothing escapes a Qt slot. They then call showMessage, which warns when there is a title, informs when there is not, and stays silent for an empty text. findTestCases replaces findTestCasesOrWarn and fills the message instead of warning. readSceneFile and readReducedIntrinsicFile go away. I considered keeping readSceneFile and only adding an error string to it, but it would still mutate on the way. The box would also still be inside it, so the "previous model stays" promise couldn't be kept or tested.

The two exploration-file readers gain an optional QString* error and must leave the members untouched when they refuse. loadExploration2DFile and loadExploration3DFile pass the error through. LoadExploration2D and LoadExploration3D then warn with the dialog caption, but only when the file name is non-empty, because a cancelled dialog is not a failure.

For the 2-D view I'd rather not have the plug-in poke callbacks into the plot. Morphlab becomes an Exploration2DPlotHost and overrides exploration2DBases and showExploration2DMesh. newExploration2DPlot just calls plot->setPlugin(this). The plot keeps its own guard through a dynamic_cast to QObject, since a parentless view can outlive the plug-in. That also lets sampleVector refuse once the plug-in is gone, which the lambda approach couldn't cover.

The arc-length queries, osculantArcParameter and fittingArcParameter, share arcParameterAlongView. It returns NaN when there is no exploration2DPlot, or when ShapeSpaceApproximations::direction rejects the current point (the origin). Otherwise it asks ShapeSpaceApproximations, built from explorationBases and fittingCoefficients, for arcParameter. The header therefore needs ShapeSpaceApproximations.h, TestCaseCommands.h and Exploration2DPlotHost.h, plus a forward declaration of ExplorationBases. I'm also updating the class comment to say that the bodiless slots are empty on purpose, because their positions in the meta-method order matter.

Tests should check several things. After a failed load of each model kind, the managed objects, neighbourhood, bases, view, labels and enabled controls must be unchanged. The message must name the offending file. After a successful load the message must be empty. A missing test-case folder must yield a message carrying the loader's title. The arc parameters must be NaN without a view and with the current point at the origin. A refused exploration file must report its reason, and a cancelled dialog must produce no warning.